When a data set is saved from SHOW DATA, nothing records what the set holds, so the file cannot be traced back to its source. A metadata file should be written beside each saved set, and the GUI save test should confirm it is there and correct.

The save test already covers the saved set itself. The button save ends with the expected tab-separated record. The toolbar save matches it byte for byte, the CSV export has its own line format, and no dialog messages appear. None of that checks the metadata that should now sit beside the saved file. I want one check here that proves the GUI save path writes it. The full contents are pinned by the CLI metadata tests, so this test only needs to prove the wiring.

I read the file next to byButton, named with a ".meta" suffix, and parse it as a single JSON document. I then compare its "range" field to the array 30, 130, which is probably the span of the set that was saved. If the file is missing or unreadable, fromJson yields an empty object and the comparison fails, so no separate existence check is needed. The file needs the QJsonArray, QJsonDocument and QJsonObject includes.